The G-sensor and info panels each carry their own copy of the same off-screen paint routine. It grows a shared or private surface, clips the paint to the widget, and copies the result to the screen. Keep one copy of this so the panels cannot drift apart, and keep how each panel looks the same.

Today CGSensorDlg::paintEvent and CInfoDlg::paintEvent repeat the same steps. Each returns early for an empty size and picks sharedSurface_ if set, else ownSurface_. It recreates the surface in black when it is invalid or too small, growing it with expandedTo so it never shrinks. It clips a COffScreenDC::Painter to rect() and runs the panel's paint function. Then it copies the surface to the widget through a QPainter. The only real difference is that the G-sensor panel fills black when PaintGSensorGraph returns false. So I'm moving this into one helper in panels/panel_surface.h that takes the widget, both surfaces and a callback returning bool. The helper fills black on false. The info panel's callback simply returns true.

I keep the callback form and don't subclass, because the panels share only this step. The helper must keep the empty-size early return, the grow-only resize and the clip order exactly as they are. Other panels probably copy the same block, so they still need a look. A test should pin down the black fill when painting fails and that a shared surface is reused, not reallocated.